The bit-identity test for the mask spectrum only uses random transmissions. Exact values of ±1 and 0 never come up, yet binary and phase masks use them constantly. The test should cover those values so the spectrum is still checked bit-for-bit against the literal evaluation for real masks.

Today the test EveryValueIsBitIdenticalToTheLiteralEvaluation builds a random case per size n with testing::literal::random_case. It zeroes tilt_y for n == 19, reads the generated sheet into Parameters, and compares spectrum_of against the literal evaluation. A random double transmission is almost never exactly 1, -1 or 0, so any shortcut the spectrum code takes for those values goes unchecked. One example would be skipping a multiply by one, or folding a sign. Such a shortcut can round differently from the literal form. Binary and phase masks are made almost entirely of such values, so this is a real gap.

I'd rather not write a separate test with a hand-built mask. Instead I overwrite every other row of each random case with a cycle of six special pairs after the case is generated. These are (1,0), (-1,0.25), (0.5,-1), (1,1), (-1,-1) and (0,1), which mixes exact ±1 and 0 parts with ordinary values. The pairs are indexed by q / 2 % 6, so even n = 1 gets the first one. The odd rows stay random, so special rows still sit next to general ones. I assume rows[q][0] and rows[q][1] are the real and imaginary parts of the transmission, and I should confirm that in the literal helpers. If the test then fails, the spectrum code has to change to match the literal evaluation.